Files written to a queue's output folder show up under their final name while they are still being written. Hot folders and other programs watching that folder can pick up a half-written file and process it as if it were complete. A file abandoned mid-write can also be left behind under its real name. Output files should appear under their final name only once they are whole, and incomplete ones should never linger. The existing rule still holds: an existing file is never overwritten, and a later file gets the next free " (n)" copy number.

Today COutputFile::Create builds the final output name and opens it straight away with O_CREAT | O_EXCL, trying copy numbers from 1 up to kMaxCopies until one is free. From that moment the file sits in the folder under its real name and grows as Write is called. Close only closes the descriptor. Discard closes it and unlinks path_. The destructor just closes the descriptor, so an object dropped without Discard leaves a truncated file behind under the real name. The underlying cause is that "the file exists under this name" and "the file is complete" are the same event.

I want to separate those two events. The file gets written under a hidden name, "." + name + ".part", in the same folder, and is renamed to its real name only when it is whole. Hot folders skip dot-files, and a rename within one folder is a single step, so a watcher sees either nothing or the finished file. I am replacing Close with Commit so callers cannot mistake "closed" for "published". Commit closes the descriptor, treating a close failure other than EINTR as a write failure, and then renames. The destructor and Discard both unlink the hidden file, so an uncommitted file disappears whichever way the object goes away.

The catch is the never-overwrite rule. A plain rename replaces its target, and another file may appear under the chosen name between Create and Commit. So Create skips any copy number whose final name already exists, then opens the hidden name with O_EXCL, moving on if that name is also taken. It also keeps folder_, parts_, stamp_ and copy_. Commit then renames without replacing. On EEXIST it moves to the next copy number and tries again. If every copy number up to kMaxCopies is taken, or an error occurs, it unlinks the hidden file and fails. Path() then reports the name actually used, which may be later than the one Create planned. That needs stating in the header.

For the no-replace rename I first try renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or ENOTSUP, where the file system or kernel lacks that flag, I fall back to link plus unlink, because link also refuses an existing target. Only when links themselves are refused (EPERM, ENOTSUP, EOPNOTSUPP) do I check with lstat and then do a plain rename. That last path has a small window, but it is only used on file systems that offer nothing better. I rejected the simpler idea of checking first and renaming everywhere, because that leaves the race open on every file system.

The file now needs sys/stat.h for lstat and cstdio for rename. Commit on an object with no open descriptor returns EBADF instead of quietly succeeding, as Close used to. Every caller of Close, in the transports and elsewhere, still needs a look: each has to call Commit, and report Path() after Commit rather than before it. Any code that shows the output path should probably be checked too, since the name can shift.

Tests should pin down several things. After Create and Write, only the hidden .part file exists and the final name does not. After Commit, the final file exists and the .part file is gone. If a file is created at the final name between Create and Commit, Commit uses the next copy number, Path() reports it, and the intruding file is left untouched. Discard removes the .part file, and so does destroying the object without committing. Create skips a copy number whose final name exists, and also one whose hidden name exists.